The test helper that catches message boxes in our window tests is too forgiving. It takes one answer for the whole test and records every box. A test that meant to confirm one deletion would also silently click through any stray warning, error or second question. A box the test never anticipated still passes unless a later assertion happens to notice it. I want each test to declare the boxes it expects, in order and with their wording, and the answer for each one. An unexpected box, wrong text, or an answer the box doesn't offer should fail the test.

Today `MessageLog` is constructed with a single `QMessageBox::StandardButton`, or with none, in which case it falls back to the box's default button. It appends every box it sees to `boxes`. In this query-window test file, `deletions`, `deletedMeanwhileIsSaid`, `failedDeletionChangesNothing` and `engineFailuresReachTheErrorBox` all build it with `QMessageBox::Ok`. `cancelledQuestionDeletesNothing` uses `QMessageBox::Cancel`, and several tests use the bare form. The assertions afterwards check only some of the recorded texts or counts. So an extra box, or a question answered that was never meant to be asked, goes unnoticed.

I'm changing the helper's contract. It gets a default constructor plus chained `expect` calls. Each call takes either an exact text or a `QRegularExpression`, and an optional answer. Without an answer, the box must have a single button. Anything unexpected fails the running test and is answered with the safest button. I considered keeping the constructor argument and adding expectations beside it. But then a test could still blanket-answer everything, which is exactly the looseness I want gone. Dropping the argument forces every call site to state what it expects.

The call sites here need careful wording. Plain notices use exact strings: "起始日期不能大于截止日期！" in `endBeforeStartIsRefused`, "请选择待删除记录！" in `nothingToDelete`, and "该记录已不存在，请重新查询。" after the line-deletion question. The deletion questions embed a document number or a row title. For those I use anchored patterns, such as "^您确定要删除出库编号为\[C20240315000\]的整笔单据吗？", and "\[.+\]" where the row title varies. Engine failures carry database wording I don't control, so those match loosely: "disk full" for the failed deletion, "syrb" for the renamed table. In `engineFailuresReachTheErrorBox` I list two "syrb" expectations, although the test then asserts `boxes.size()` is 1. I still need to check how the helper treats an expectation still pending when the log ends. `deletions` is parameterised and already has `question` and `done` texts, so it expects those, answering `QMessageBox::Ok` to the first.

`cancelledQuestionDeletesNothing` calls `deleteDocument` and then `deleteLine`. That gives two questions, each answered `Cancel`, and the existing assertion that two texts were logged still holds. In `failedDeletionChangesNothing` the error box's text comes from the engine. Matching on "disk full" keeps that expectation from depending on the full message. The other test files change the same way: ledger rebuild, net values, list edit, and the quit confirmation "您确定要退出吗？". The net-values test used to replace the responder to sample the progress bar, so it moves to a `whileShown` hook. Otherwise it would bypass the checking.

The existing assertions on `texts()`, `boxes.size()` and icons stay as they are. They still pin down order, counts and the Critical icon on error boxes. The new expectations additionally make a mismatched or surprise box fail at the moment it appears.